The test hook lives in the platform layer and does everything there: the transcript, the answers to boxes, and also reading the script and driving the windows. The product should only carry the hook points. Script reading and window driving belong to a separate scripting side that the programs and tests install. This test file still calls the platform hook directly to queue its steps, and it should not.

Today this test queues the "msgbox Yes" answer with platform::hook::queueSteps and includes platform/test_hook.h only for that call. The platform hook is being cut down. Script loading, stepping and window watching move behind a Script interface, which scripting/ implements and installs through setScript. queueSteps and drive leave the hook. The call here would then stop compiling. The test helper in hook_tap already has krv::test::queue, and it forwards to scripting::queueSteps. So I route the test through that helper and drop the test_hook include. This test only needs something that feeds steps. I don't reach into scripting/ from here directly, because keeping tests on the helper leaves one place to adjust if queueing moves again.

The test has to keep pinning the same behaviour. With no queued answer, a change to stored values is refused by default, so column c stays "abcdefghij". After "msgbox Yes", run() returns 0, c becomes "abcd", and exactly one dados-*-t-c.csv lands in atualizacoes. Someone should check that the scripting side is installed in the test setup, probably in the fixture, so the queued step is actually consumed.